Today a benchmark run goes straight to timed lookups. It never checks the servers first: whether each one answers the check names properly, whether its certificate verifies against the trusted authorities, and which encrypted endpoints it designates for itself. Users want to ask for these per-server checks in a run. The checks should never count toward the timings. When asked, the endpoints a server designates should join the run as servers of their own. The results should appear in the terminal table and in the JSON report, so a server's health and reach can be read beside its speed.

Right now BenchmarkEngine::BenchmarkDNS tells the probe the run has begun and then moves straight into lookups: planRun(), round and position reset to zero, startServer(). The engine's phases are Idle, the pause states, Probing and the yields. Nothing runs before the first timed lookup. The probe's finished() handler only passes the result on while the phase is Probing, so any other answer is dropped. That gives checks nowhere to live, and no way to feed discovered endpoints into the server list before planRun() freezes it.

I want a Checking phase that sits between BenchmarkDNS and the first lookup. The engine will own a ServerChecker built on the same LookupProbe, parented to the engine. The checks will share that probe rather than get one of their own. It is the same transport, and the engine already decides which finished() result belongs to whom: in Probing the result goes to lookupDone, and in Checking it goes to checker->answer. Because phases never overlap, check answers can't leak into the lookup table. That keeps the "never timed" promise in RunRequest.

The lookup start-up moves into a new startLookups(). BenchmarkDNS calls it directly when request.checks is false, so a run without checks behaves as it does now. With checks on, it sets the Checking phase, emits serverChecking(0) and starts the checker with the servers, the first domain, checkNames, trustedCas and checkLimit. The checker's serverChecked(index) signal moves progress on to index + 1 only while a next server exists. Its finished() signal calls startLookups(), but only if the phase is still Checking, which guards against a late finish. I need to confirm the checker reports per-server progress in list order, because the progress line relies on it.

Discovery happens inside startLookups(). When request.discover is set, I walk checker->results(). Every DiscoveredEndpoint whose scheme isn't "quic" and whose entry() is not yet in request.servers gets appended. QUIC is left out, probably because the probe can't time it. The contains() test stops an endpoint already in the list, or one named by two servers, from showing up twice. runFigures.start was called earlier with the original list, so I call it again with the longer list and the local resolver, before planRun() reads request.servers. The discovered servers are not checked in turn, so checks() still matches the servers that were checked.

Stopping needs care. stop() already sets stopFlag and updates the hold. During Checking it must also call checker->stop(). startLookups() then begins with a stopFlag test that calls finishRun() instead of planning. A stop during checks therefore ends the run, provided the checker still emits finished() once it stops, and I should confirm it does. If a lookup answer shows up while Probing, nothing changes, and Paused still gets woken as before.

Elsewhere, the header needs the new RunRequest fields, the serverChecking signal and checks(). The CLI fills the request, with the check limit taken from the timeout. The JSON report attaches each checked server's results by entry, and the CLI prints a checks table. Tests should pin down several things: a run without checks produces exactly today's lookups; with checks, no check answer becomes a lookup row; discovered non-QUIC endpoints are appended once each and QUIC ones never; stopping during checks finishes the run without any lookups; and serverChecking fires for every index in order.